There is no direct way to get a paragraph's minimum width from a formatted document using its own canvas. Callers today must fetch the canvas themselves and pass it in. A convenience call is wanted for that, and a test should confirm it matches the canvas-taking calculation.

Today TCustomRPFormattedData offers CalculateParaMinWidthDef(itemNo, canvas), which expands the item to its paragraph and measures that range on whatever canvas it is given. Most callers want the document's own canvas, so each one has to call GetCanvas, check the result for null, and pass a reference. I'll add a small member that does exactly that. It returns 0 when the document has no canvas rather than dereferencing null. It delegates to CalculateParaMinWidthDef so the rules for indents, no-wrap runs and widest word stay in one place. The declaration goes beside the other min-width calculations in the header, with a note that it returns 0 without a canvas.

For the test, I'll extend the existing widest-word / no-wrap paragraph case in the min-widths test. On the document's canvas, paragraph 0 should give 5 + 7 + peer.Extents[1], the same value the explicit-canvas call already gives. Paragraph 1, the no-wrap one, should give 3 + peer.Extents[2]. That pins the new call to the old one for a wrapping paragraph, and to the expected value for a no-wrap paragraph.